When the provider's list names the same server uid more than once, the code that stores the list decides for each repeat whether it needs writing by comparing it field by field with the listing it last wrote. That is a second, hand-written copy of the listing comparison, including exact matches on coordinates, and it has to be kept in step with the row comparison by hand. What is wanted is a simpler rule: a uid listed several times ends up stored as its last listing, whether it is already known or new, with no extra comparison to maintain.

Today `writeServers` walks the servers and uses `firstOfUid` to find each uid's first place. For that first place it trusts `stored.at(i).unchanged`. For later repeats it calls the `VpnServer`-to-`VpnServer` overload of `sameListing` against the listing recorded in `written`, and moves `written[first]` only when the repeat differs. Known uids are updated from the current server, and new ones are inserted later from `written`. The end state is meant to be "the last listing wins", but only on the strength of that second overload matching what the row comparison treats as equal. It duplicates the field list, and if a field is ever added or compared differently, the two can drift apart. It is also hard to reason about.

I will drop the overload and record the last place per uid in a `lastListing` list, set unconditionally for every i. The only thing still skipped is a first listing that matches the stored row. Every repeat of a known uid is sent through the UPDATE again, so the final row is the last listing. A new uid is still appended to `added` once, at its first place, and the insert binds `servers.at(lastListing...)`, so it too gets its last listing. The cost is an extra UPDATE for identical repeats. Repeats are probably rare, so I prefer that to keeping a parallel comparison. Keeping the comparison and merely fixing it would leave the duplication in place.

Edge cases include a known uid whose first listing is unchanged while a later one differs; it must still be updated. An identical repeat of a known uid gets a harmless rewrite. A repeat of a new uid must not add a second insert row. Tests should cover a known uid listed twice with different data, so the last one is stored. They should also cover a new uid listed twice with different data, so one row is inserted carrying the last listing. A known, unchanged uid followed by a changed repeat should end up changed.